Edit → Undo and Redo work for other scene changes, but not for Save values on the Parameter tab. A saved set of values cannot be taken back. There is a second problem. Moving the horizontal or vertical rotation slider already writes the new rotation into the loaded scene's entry, before anything is saved. So a save that is refused, or one that never happens, leaves the lists showing rotations the file does not have. A values save should be one undoable step. Until it succeeds, the slider positions should be only what the panel shows.

Today `Slider1_Click` and `Slider2_Click` write rotB, rotA, rotC and rotD straight into `form_.index.entries[i]`. `SaveValue_Click` then does the whole save itself. It rereads the scene, refuses if `sceneImage.size()` differs from `index.openFileLen`, and calls `okn::props::saveValues` with `fieldsShown()`. It commits with `okn::commitFile`, then assigns the new image and entry back by hand. That path bypasses the document that now owns the scene's bytes, index and history. The main window's header says a scene change must be an `okn::SceneEdit` handed to `applyEdit()`, and that nothing else writes the scene. The values save breaks that rule, so it never reaches the undo history.

The slider writes are the harder part. The index is meant to describe what is in the file. Once it belongs to the document, the panel should not change it at all; the window's `index` is now only a const reference into `document`. I will keep the slider's rotation in a panel member, `sliderRotation_`. `fieldsShown()` copies it into the new rot fields of `PanelFields`, so the rotation travels with the other shown fields. On the props side, `saveValues` lays any slider value that is set onto its copy of the entry before the kind-specific checks. The entry in the index then changes only when the document accepts an edit built from those fields.

For the edit itself, `valuesEdit(index, i, fields)` wraps `saveValues`. It names the step "Save Values of" plus the entry name, so the Undo menu can describe it. It also returns `i` as the entry to show afterwards. The closure captures `i` and a copy of the fields, never the index. It is applied to whatever bytes and index the document has at that moment, which is what undo and redo need. The reread and the check against a change by another program move out of the panel into the document and `applyEdit`. The panel no longer compares lengths or catches `Refusal` itself. `applyEdit` reports a failure with the prompt "****** Close File ******" and the outcome text "Nothing was saved; the file is as it was.", and refuses a change on disk by another program with an offer to load the scene again.

I will split `SaveValue_Click` into a thin handler that checks `VFL_Blocked`, and `saveValuesOf(i)`, which does the save. The early returns for an empty `List2`, a negative index or `!canSaveValues` still reset `reentryGuard`. After `applyEdit`, the guard is reset whatever the result. That also covers failure, where before each catch had to reset it. On success, the follow-up stays as it was: clear `FlagValueSave`, reset the field colours, refill the light fields and the entry, and call `showSaved()`.

`sliderRotation_` probably needs clearing when the selection or the scene changes. Otherwise an old slider rotation could be saved onto a different entry. I still need to check where the panel fills itself for a new entry. The main window, the script save and the insert dialog move to `applyEdit` alongside this. The main window also gains an Edit menu with Undo and Redo.

Tests should pin these points down. After a slider move, the index entry keeps its indexed rotation until a save succeeds. After a save, the entry and the file carry the slider rotation. An untouched slider leaves the entry's rotation as it was indexed. An undo restores both the bytes and the entry, and a redo reapplies them. A save refused by `canSaveValues`, or one made after another program changed the file, writes nothing, adds no history step, and clears the guard.